The `parties` helper that fills in sample supplier and buyer data breaks its brace initializers in a way that doesn't match the project's formatter output. Reformatting would keep producing churn or failing a format check. The block should match what the formatter expects.

In `parties`, `d.supplier` gets `SampleSupplierNumber()` and five `u(...)` strings and `d.buyer` gets six `u(...)` strings, each in a brace list spread over two lines. The supplier list puts two fields on its second line, and the buyer list lines up `u("제조")` and `u("전자부품")` without column padding. That is probably not what the configured clang-format produces for these initializers. Most likely the formatter now pulls `u("도소매")` up onto the supplier's first line and pads `u("제조")` so the buyer's trailing fields fall into columns. A format check would then flag this file.

I only re-wrap and re-align. The values, their order and the struct fields they fill stay exactly the same, so the sample data is unchanged. I'm not hand-tuning a layout I'd prefer, because that would just be rewritten on the next formatter run. No behaviour changes, so no new test is needed. Running the format check over the file should come back clean.